When the appliance drops the data mover connection in the middle of an image write, that backup fails. That part is expected. What must also hold is what comes after: the same server handle has to keep working. The next backup should get a fresh data mover connection and succeed. Images written before the drop, and images written after it, should both restore byte for byte. The handle's reference count should return to zero and the handle should close cleanly. A single dropped connection must not leave a long-lived server handle unusable.

The reliability test today only covers a stalled appliance. There, the write fails, later writes are refused, the close sends completion flag 0, and the image is never marked created. Nothing checks what happens when the data mover connection itself goes away. The risk is that the plugin probably keeps the dead connection cached on the server handle. If so, every later image on that handle would fail, and the only way out would be to reopen the server. The plugin has to notice the lost connection, throw it away and dial again when the next image needs one. Before I write the test I still need to check how the connection is cached and reused.

For the test I use the simulator's data mover fault hooks. I set a fault on DM_CMD_WRITE with close_conn, so the connection drops partway through the second image. I only assert that this backup returns nonzero. The exact error code depends on where in the write the drop lands, so I put that code in the failure message of the next assertion instead. After I clear the fault I write a third image on the same handle and restore it. I also restore the first image, which proves the fresh connection can read data written over the old one.

The test should pin down a few things. The connection count from sim_dm_connections should be exactly 2: one before the drop and one after. That shows the plugin reconnects once and then reuses the new connection, rather than dialling per image or per operation. The handle's refcnt should be 0 at the end and close_server should return 0, so the failed image leaks no reference. Each test gets its own address so the simulators do not clash.